Splitting raw vCard/iCalendar bytes into content lines happens in one very long function. It finds physical lines, joins folds and quoted-printable soft breaks, and then works out each line's parts and character set. All of that sits in one body built around a thicket of lambdas, which makes it hard to read, review or change safely. I want it broken into smaller, separately readable pieces. Its behaviour must stay exactly the same: the same lines, the same line numbers and terminators, the same joined text and the same charsets.

Today `SplitContentLines` does everything inline. A `physical_at` lambda finds the next physical line and trims trailing carriage returns. A local `Text` struct and a `text` lambda give each entry's logical text, either read in place or from a joined copy. `append`, `folded_size`, `extend` and `join_soft_breaks` handle folding and quoted-printable soft breaks. After the main loop, the same function runs a second, unrelated pass: it parses each logical line, then decides its charset and, for vCard 2.1, its write charset. Two concerns share one scope, and helpers that need nothing but `bytes` are captured by reference as if they depended on the whole state.

I can sort these pieces by what they actually touch. Finding a physical line depends only on the bytes and a position, so it becomes a plain function in an anonymous namespace. The same goes for measuring how much the following folded lines add to a value. The per-line text record and the way its text is read depend only on the bytes, the line's `begin` and the record, so they can move out as a struct and a free function. The charset pass reads `bytes`, `lines` and `texts` and writes only into `lines`. It therefore moves out whole as a function taking those three, and `SplitContentLines` calls it just before returning.

I am deliberately leaving `append`, `extend` and `join_soft_breaks` as lambdas inside `SplitContentLines`. They mutate `lines`, `texts`, the running physical line `number` and the caller's `pos` together. Pulling them out would mean either passing four or five references to each one or introducing a parser class to hold that state. Both add ceremony without making the flow clearer. A thin `text` lambda stays too, now just forwarding to the free function, so the loop keeps reading the way it does.

The risk is purely behavioural drift, so the moved code has to keep its exact conditions. The physical line must still end at the byte after `'\n'` or at the end of the input, with the content end backed off over every trailing `'\r'`. The folded-size loop must still subtract one per folded line for the leading space or tab. The reservation in `append` must still take the larger of the hint and the actual need, plus the same slack. In the loop, blank entries before a fold are still dropped by resizing both vectors to `k`. Soft-break joining still pops the `'='` from whichever form the text is in. The charset pass must run after the last resize so that `lines` and `texts` stay the same length, since it indexes both by `k`.

Nothing outside this file should need to change, because `SplitContentLines` keeps its signature and the new helpers stay internal. I should still check that `Physical` and `ParseLogical` are declared before the new anonymous namespace, since the helpers now use them at namespace scope and not inside the function.

Tests should pin the observable output rather than the structure. I want cases for: input with and without a final newline; CRLF and bare LF line ends; a long folded value joined across many physical lines; blank lines before a continuation being dropped; quoted-printable soft breaks, including one followed by a line that starts with a space; and line numbers counting physical lines. The charset cases should cover an explicit CHARSET, UTF-8 by default, Windows-1252 for lines that are not valid UTF-8, and the vCard 2.1 write charset. Existing tests for this function probably cover much of this, and they should pass unchanged.